The layout tests for ParameterInfo and SyncInfo each carry their own copy of the code that compares a struct's raw bytes to a hand-written hex fixture, and the copies have drifted: only the ParameterInfo one honours "." wildcard bytes. One shared comparison is wanted, so every layout test checks fixtures the same way.

Right now the ParameterInfo layout test copies the struct into a 64-byte buffer. It then walks kFixture by hand. It skips spaces, asserts it has not hit the terminator, treats a leading '.' as "don't care", and otherwise parses two hex characters with strtoul and compares them to the byte. The SyncInfo test does the same over 128 bytes but has no '.' handling, so the two loops have already drifted. Adding more layout tests would mean pasting the loop again.

I'll move the loop into a test-support helper, testsupport::expectBytesMatchFixture, in support/HexFixture.h. It takes the buffer, its length and the fixture string. Passing sizeof bytes keeps the count tied to the buffer and avoids a second literal. The helper has to keep the wildcard skip so ParameterInfo behaves as before. It also needs to stop with a fatal failure when the fixture runs out early, as the old ASSERT_NE did. Both tests switch to it, and the SyncInfo fixture has no dots, so nothing changes for it. The later pointerAt checks stay inline because they use the same bytes buffer. The existing fixtures should still pass as they are. A mismatch should still report the byte index.